The large-register benchmark for the overview covers only loading, one column sort, one refresh, peak memory and idle processor use. It says nothing about typing in the search field, which is where users feel a big register most, because every keystroke filters every row. It also never sorts a column a second time. The benchmark should time each keystroke of a few realistic typed searches, both narrowing and widening, and a repeated and reversed sort. It should report the median and the worst keystroke, and it should measure idle use while a search is active.

Today `measure` creates the window, waits for the list, times one sort and one refresh, and reports peak memory from VmHWM. When asked, it then idles with a quit timer to see how much of a core the window uses. Nothing touches the search field. The row filter is being rewritten to search a loaded row's whole line in one pass and then map each hit back to a field, instead of scanning nine columns. That work has no measurement behind it. A user does not see load time when searching; they see how long each letter takes.

I want to type searches one keystroke at a time through the real `QLineEdit`, taken from `window->searchField()`. Calling the filter directly would skip whatever the window hangs off `textChanged`. After each `setText` I force a `repaint()` of the list viewport so the cost of painting the visible rows counts too. I measure with `cpuMilliseconds` rather than the wall clock, because on a shared machine processor time is what the work really costs. Three typings cover different paths. "anna ek" narrows through a name with a space. "070-12" is a telephone fragment. "qz" starts with a letter found nowhere, so every row is examined and none is shown; I expect that to be the most expensive one for the new scan. Each typing is also deleted back letter by letter down to empty, because widening may behave differently from narrowing, and the last step returns every row.

Many keystrokes are too much to print, so I sort the timings and report the count, the median (the element at size/2) and the longest. For the longest I record which text caused it. When the empty step is the worst, I label it "(emptied)" so the line does not show an empty pair of quotes. None of the typings is empty, so the list always has entries and indexing it is fine.

A second pass of sorts follows. I sort first by `Created`, then by `CustomerName`, then by `CustomerName` again, which I expect to reverse it. This shows whether a repeated or reversed sort is cheap or redoes the full work. Each sort is followed by a repaint, the same as the keystrokes.

Before the idle phase I set the search back to "anna" and record how many rows the proxy shows. That way the idle figure reflects a window with a live filter; a filter that keeps re-evaluating on a timer would show up there. The row count proves the filter really ran. All of this goes into one extra line built with `QString::arg`, including peak memory read again, since the filter may allocate. I print it after the existing first line's newline, so the current output format stays unchanged for anyone comparing old results. I need `<QLineEdit>` and `<algorithm>` for this.

This code is itself the measurement, so the check is running it at all three sizes. I would confirm that "qz" finds zero rows and the final "anna" finds some, and that the shown-while-idle count matches a plain case-folded search over the register. I would also compare the keystroke medians before and after the line-scan change.